Mouse look is unreliable. When the client runs as an X client under Wayland (XWayland), the view does not turn properly: the pointer is not put back at the window centre as it should be, so it drifts and leaves the window. Also, the first move into the window from the menu bar or another window turns the ship. Mouse look should turn the ship only by real pointer motion. The pointer should stay in the window while it has input focus and be let go when it loses focus.

Right now getMouseDiff reads the pointer position each frame and, when the window counts as focused and the pointer is below the menu bar, measures how far the pointer is from the centre. It then warps the pointer back to the centre. "Focused" means any one of mouse focus, input focus or active, which is loose. The whole scheme needs warps of a free pointer to be honoured, and under XWayland they are not. Also, the jump from wherever the pointer enters is counted as a turn. My plan is to stop measuring distance from the centre. Instead I add up the relative motion from SDL_MOUSEMOTION events, which the input handler passes to a MouseLook::Tracker that I put on the handler. When the window has both input focus and is active, and the pointer is in the window body, the tracker reports a grab. The engine then calls SDL_WM_GrabInput and hides the cursor, because a grabbed, hidden pointer gets relative motion even where warps fail. When the window loses focus, the tracker reports a release.

There are edge cases. The warp to the centre makes its own motion event, and that event must be skipped exactly once. If the pointer is already at the centre there is no warp, so no event should be skipped. The entry motion that comes before the grab must turn nothing. Unit tests should pin down each of these. The grab region is the window body: y must be above MenuBarRows, and x and y must lie inside the window. A GUI test should check that the ship's yaw follows the xdotool moves.